Several test sources no longer match the project's configured formatting: some statements run past the column limit and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, which makes reviews noisy. The tests in this file, and in the neighbouring test files, should be laid out exactly as the formatter produces them. What each test checks, its expected URLs and its message texts must stay exactly the same.

Several statements in this test file are wider than the formatter's column limit. One is the check-out comparison at ops-v3, where the `QStringList{ListUrl(...) + "&command=co&descendant=co&command=dir&comment=x"}` expression hangs off a long `QCOMPARE(Run(h, ID_CHECK_OUT), ...` line, and the check-in one after it has the same shape. Another is the `ID_CREATE_SUBSET_FROM_SELECTION` expectation that builds a URL from `prefix` and a long literal. A third is the first entry of the permission-denied cases table. The version-2 check-in comparison goes the other way. It is wrapped more than it needs to be, and the formatter would pull the `QStringList{` back onto the `QCOMPARE` line.

I want the output to be exactly what the formatter gives, so I run it rather than hand-wrap to taste. Hand-wrapping would keep drifting from the tool. Running the tool means the next formatter pass is a no-op. That also means accepting its choices even when they look a little odd, such as breaking after `prefix +` so that the two adjacent literals "...query=My " and "set&x" sit on their own lines, or putting the first cases entry's selection and message on separate lines.

The risk in this kind of pass is changing a value without noticing. Adjacent string literals still concatenate, so the subset URL stays byte-for-byte the same, including the trailing space in "My " and the "&x" inside the set name. Message literals must not be touched at all. That covers the double space after the colon and the spelling "Privelage" in "Privelage Denied:  Cannot change permissions to selected objects.", which probably mirrors the program's own text. The same goes for the dialog title "Please enter comment for  check in delta" with its double space. Only whitespace and line breaks should move, never the contents of a literal or the order of operands.

The same pass covers the other test sources: the menu and context-menu tests and the store-backed test with its long `QVERIFY2` and URL assignment. The access-mode unit test is rewritten separately, and that is its own concern, not formatting. No new test is needed here. The existing suite should pass unchanged, and running the formatter over these files again should report nothing to change.